The benchmark's timed command runs currently print straight into the bench's own console. In particular, cmd reports each file it deletes in the console's code page, and that text comes out garbled in the middle of the benchmark's results. The output of these timed commands should be thrown away, so the bench shows only its own lines. The timing and the failure return value must stay the same.

Right now Run starts the command with a zeroed STARTUPINFOA and no inherited handles, so the child writes to the parent's console. When the command is something like a delete through cmd, every deleted file gets echoed in the console code page and turns to garbage among the bench's lines. A quiet flag for each command would not cover every case and would tie Run to the commands it is given. So I'll give the child an inheritable handle to NUL, opened for read and write, and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES. For the child to get that handle, CreateProcessA needs bInheritHandles set to TRUE.

The early return on a failed CreateProcessA would now leak the NUL handle. Instead I'll keep the result, wait only if the process started, take the second QueryPerformanceCounter, then close the handle and return -1 on failure. The handle is closed only when it isn't INVALID_HANDLE_VALUE. If opening NUL fails, the child still starts with that bad value in its std handles, and that is probably harmless. The two QueryPerformanceCounter calls still bracket only the process creation and the wait, so the timing keeps its meaning. A check should confirm that a noisy command prints nothing to the bench console and that a command that cannot be started still returns -1.